Tests that use a temporary program tree start from a copy of the build's staged tree. After someone runs the program from that tree, the tests inherit whatever it left there: a lock, work copies, projects, changed masters. Each test should instead start from the clean tree as shipped, whatever was run before.

Right now TempRoot copies everything under QMZ3_STAGED_ROOT into its temporary folder. It skips only the program binary at QMZ3/ST/qmz3st, because under the sanitizers that file is huge. It then opens the basic-information master and blanks "物件場所", since running the program records its project folder there. That patches one symptom it knows about. A lock file, work copies, saved projects and other master edits would still leak into every test. So instead of copying the staged tree and cleaning it up, I'll build the tree from scratch. I'll make QMZ3/MST and the empty ST/DATA, ST/TEMP and ST/SYSTEM folders, then copy in the *.SD3 masters from QMZ3_SHIPPED_MST. After that, the UPDATE and the db::Connection include are no longer needed.

Finding no masters should count as a failure, so m_valid must also become false when the list is empty. Some test probably still needs the real staged tree, for example to locate the program. For that case I'll add a stagedTree() helper in the header that returns QMZ3_STAGED_ROOT, and update the header comment to say what a TempRoot now holds.